While the display is tried at startup, whatever its libraries print on standard error (such as a Wayland library's complaint about its runtime folder) is held back until each try ends, so nothing shows while a try hangs. If the program ends during a try, whether by exit, by End or by a signal, those lines are lost and standard error may be left pointing elsewhere. Lines should appear as they are written, still only once across repeated tries, and none should be lost when the process ends mid-try. The behaviour also needs a test.

Today InitVideo uses a local class, TRepeatedLines. Its Capture flushes stderr, creates a memfd, saves a duplicate of descriptor 2 and dup2s the memfd over it. Release restores descriptor 2, reads the whole memfd back with pread, splits it into lines, and writes out only those not already in seen_. Nothing captured appears until Release. If the process exits, calls End, or takes a signal in between, the memfd is never read, so the library's last words disappear. The class is also local to this file, which is why it has no test.

I will move the class into detail, declared in platform/system_internal.h and defined next to PrintError and Warn, so a system test can reach it. Instead of redirecting the descriptor, Capture will swap the stderr FILE* for a single shared, line-buffered fopencookie stream. Its Write callback splits each write into lines, drops complete lines already in the capturing object's seen_, and writes the rest straight to STDERR_FILENO as they arrive. A trailing piece without a newline is passed on and is not remembered. Because the stream is line-buffered, each finished line reaches the writer whole and at once. I choose this over keeping the memfd and adding exit hooks: reading back from the memfd is what makes output late, and a signal would still lose everything held there. With the cookie stream, finished lines are already out before any signal arrives.

The edge cases come next. Only one capture may stand at a time, so a global pointer named capturing records the owner. It is read and set under flockfile on the stream, the same lock the C library holds around each write, so Write sees a consistent owner. A second Capture does nothing while another capture stands. For an exit inside a capture, the first creation of the stream registers an atexit handler that releases the standing capture. That flushes any unended piece and restores the old stderr before library clean-up such as OpenAL's logging closes the stderr it took at its start. A signal cannot flush the buffer, so an unfinished last piece is lost there, but complete lines are not. If fopencookie or setvbuf fails, Capture does nothing and lines go out unfiltered. A limit I accept is that only writes made through the stderr FILE* are filtered. Whether the display libraries in question actually write through stdio still needs a look.

In this file, InitVideo's local class goes away, along with the fcntl.h and sys/mman.h includes, and the new header is included. The Capture and Release calls per try stay as they are.

The test should run several capture and release rounds that repeat one line alongside lines that differ. It should write one line outside any capture, then capture again and write the repeated line, a new line and a piece with no newline. It should check the exact output when the process ends by std::exit, by End, and by SIGTERM. In the signal case the output should lack the unended piece.